Imports fill each new record as a plain row, by column index, and write it without going through the record cursor. Saving through the cursor gives a record its before-save treatment: it may refuse the save with messages, and it derives the song titles, the modification date, the custom date texts and the info lines. An imported row should get exactly that same treatment, with the same refusal, the same messages, the same adding state and the same values, down to empty versus NULL text. Otherwise imported records drift from records entered by hand.

Today `checkBeforeSave` works on the cursor's current row and reads and writes columns by name. It derives SONGA and SONGB from the title lines with `songOf`. Unless `session().bulkChange` is set, it also stamps MODDATE and SMODDATE with today's date, writes SCUSTOMD1 and SCUSTOMD2 as ISO text when the matching custom date is valid, and builds INFOA and INFOB from the configured style, the two field indexes and the separator. It can also refuse the save, show prompts and clear `session().adding`. The import needs all of this for rows that never sit in the cursor. Moving every imported row through the cursor would be slow for large imports.

My plan is to write the derivation once, as a template over an access object. One access object wraps the cursor and looks columns up by name. The other wraps a held row and uses column indexes resolved once before the loop, along with the info field columns by index. I am choosing this over a separate row version of the rules because two copies would drift apart the first time someone touches one of them. Both `checkBeforeSave` paths then run the same code, and the row path skips the per-row name lookups.

The subtle parts are where the two storage forms can differ. An info field index that maps to no column has to give a null string from both the cursor and the row. Style 1 with index 99 hits that case. Style 2 puts the separator in only when both field texts are non-empty. Style 0, or any style the program does not know, keeps whatever INFOB already holds, such as "typed B". A custom date can arrive as a QDate, as ISO text, or as nothing. Bulk change must leave the dates and info lines alone on both paths. The refusal side matters too. An artist that is blank or only spaces, and the non-importing cases, probably take the refusing or prompting branches. Those must produce the same prompter texts and leave `adding` the same way.

Beyond the rules, the import code has to resolve the row's columns once and call the row path as it appends each record. It probably also needs to fold the completion pass's defaults for blank pictures and artists into the same row, matching the database's TRIM and COALESCE semantics. That belongs in the import tests. Here I only need to pin down the rules.

The test should run a table of cases through both paths on identical input. The cases should cover importing and not importing, bulk on and off, each info style with indexes in and out of range, different separators, artists and second titles that are blank or padded, and custom dates as QDate, as a string, and absent. For each case it should insert a cursor row and fill a plain row with the same values. It sets `adding`, saves through the cursor, and records the result, the prompts and `adding`. It then resets the prompts and `adding`, saves the row, and compares all three.

When the save succeeds, the test should compare every column by value and by whether its text is null. A plain QVariant comparison would let NULL and empty text pass as equal. Reusing one row across cases, cleared each time and prepared once, also checks that the resolved indexes survive between saves, as they must during an import.